When a block's symbol or distance code has lengths longer than the fast lookup's root, the decoder builds a full Huffman table for all codes. That table is only ever asked for codes the lookup cannot resolve, though. Building it also re-checks lengths that were just validated, and it fills entries for every short code as well. The fallback tables should cover only the long codes and refuse the short ones, and decoding results should stay exactly the same.

Right now readBlockHeader and readSymbolLengths each call HuffmanTable::checkedFirstCodes and pass the result to the item lookups. buildForLongCodes then calls table.build(lengths, count) whenever the longest length exceeds the lookup's kBits. build calls checkedFirstCodes again and fills leaves for every used symbol, so it also writes the short codes, and the lookups never send those to the table. The comment above readBlockHeader already says these tables "serve only the codes longer than the lookups' roots". The code doesn't do that yet. It just repeats the validation and writes leaves that are never read.

I'll give the table a way to build from lengths that are already checked, taking the `first` array and a bit count `known`. In fillLeaves, a symbol is skipped when its length is `known` or less. build stays as it is for other callers: it runs checkedFirstCodes and then builds with known set to 0, which keeps its old behaviour because 0-length symbols are still skipped. I considered trimming entries after a normal build, but passing `first` through avoids the second check entirely. FirstCodes has to move above the new declaration in the header, because the new member's signature uses it.

Edge cases. A short code's root entries stay at 0 after assign, so they should fail as invalid codes. That's fine as long as the lookups really never forward short codes, which the existing all-refusing path already relies on. The lengths are still checked before the table is built. A test should decode blocks that mix short codes with codes longer than ItemLookup::kBits and DistanceLookup::kBits and get the same output as before. It should also confirm that an over-subscribed length set still throws DecodeError.